The spoken clips in the built course are uneven in loudness. Short words sound much quieter than long sentences, so the learner keeps turning the volume up and down between clips. The expressions the learner repeats one by one are also spoken at the voice's natural pace, which leaves little time to hear each one out before repeating it. Every clip should sound equally loud. Word-list expressions should be spoken a little slower at the same pitch. Every other clip should keep its natural pace.

Today the speech cache takes a flat list of texts. It makes one clip per text and names the file by hashing the voice, one shaping chain, the rate and the text. That chain trims silence, pads it and applies sox `gain -n -2`, which is peak normalisation. A short word peaks as high as a long sentence but carries less sound, so the perceived loudness drifts widely between clips. Peak normalisation is the cause. I want to level the speech by RMS instead, against a peak ceiling, so a clip whose peak would go over the ceiling is made only as loud as the ceiling allows rather than clipped. That means measuring each clip after trimming. A static sox argument list cannot do it, so the shaping becomes its own step: `shape(raw, request, target)`.

Pace has to travel with the text. I could add a second list or a flag on the whole cache, but a small `SpeechRequest` of text plus a `SpeechPace` enum keeps one call. `clip` now takes the pace as well. The slow version uses sox tempo, so the pitch stays the same. The pace must go into the clip path hash, or a slow clip and a natural clip of the same text would share one file. The RMS target, the ceiling and the padding must go into the hash too, so that changing any of them makes new clips. `prepare` should drop duplicates by path, not by text, since one text can now come at two paces.

The callers change as well. `spokenTexts` builds requests, marks word lines as slow, and splits text at " / ". The sound steps need to carry the pace. Tests should check that a slow clip is longer than the natural clip of the same text, that slow and natural clips get different paths, and that clips of very different lengths end up with close RMS levels.